A few spots in the GTK test helpers and drag-and-drop code are not laid out the way the project's formatter lays them out. Examples are the property-notify handler hookup in RunDuringLateStampedEvent and the host check in PlaceNamedByReceiver. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

RunDuringLateStampedEvent connects a lambda to "property-notify-event" that calls the std::function passed in through the user data and returns TRUE. PlaceNamedByReceiver keeps the path from g_filename_from_uri only when there is no host, or the host is the local host name or "localhost". Both behave correctly. The g_signal_connect call and that condition are just not wrapped the way the formatter would wrap them. The condition sits on one line that probably runs past the configured width, and the call breaks after the opening parenthesis instead of keeping the first arguments on the first line. The same kind of drift shows up in other files: the ternary in DropPromisedFile, the reinterpret_cast in PromisedFilesFolder, the gdk_property_get arguments in DirectSaveFileName, and the TimeoutSource construction in WISP_RunLoop_RunFor.

I am not hand-tuning these. I will run the project's formatter over the affected files so the result is exactly what a later run would produce and stays stable. Only whitespace and line breaks change. The lambda body, its noexcept and gboolean return, the const_cast of &fn, and the operands and order of the host comparison all stay the same. There is nothing new to test. What matters is that the code still builds, a formatter check passes on these files, and the existing drag-and-drop and late-event tests still pass.